The profile checker disagrees with the terminal on two inputs. A limit file whose number is past int range, or that starts after the first 256 bytes of the file's head, can still select the W350 variant. A sys.xml that breaks partway through still gives its server address and a LAN warning. The terminal treats both as no value, so the checker must match it or the profile it reports is wrong.

Today `Profile::check` sets `limit` with `atoi` on the whole limit file. `atoi` accepts leading whitespace and trailing junk, which matches the terminal. It has two gaps. It does not stop at a number too large for an int, so "4294968266" can wrap to 970 and set `w350`. It also reads past the file's head, so a number after 300 spaces still counts. I plan a helper that uses `strtol` on the first 256 bytes only. It fails if nothing is parsed, on `ERANGE`, or if the value falls outside INT_MIN to INT_MAX. That last check matters because `long` can be wider than int. When the helper fails, `limit` becomes 0, so `w350` is false. Tightening `atoi` in place is not enough, because it cannot report overflow.

The sys.xml problem is in `XmlDoc`. TinyXML keeps the nodes it read before an error, so a server element before a stray closing tag is still found. I will clear the document whenever `Parse` reports an error, so a file that is not XML to its end becomes an empty document. The server then stays at its default. The test case I am adding expects that default to be 192.168.12.40 and expects no warnings. This affects every user of `XmlDoc`, which probably needs a look. The limit tests should pin down whitespace and trailing junk still passing, the wrapped value failing, and a number beyond the head failing. The cases become `std::string` so the long-padding case can be built.